When a model makes the loop chatter, the run never finishes. One example is a PI controller with kp = 1e12 driving a first-order plant. The integrator keeps taking nanosecond steps, and summary.json stays at "running" indefinitely. An integrator whose lower and upper limits are equal also collapses the step size. Such runs should end with a clear failure. That failure should say that the step budget was used up, name the block whose state is holding the steps down, and mark the run "failed". The budget should be settable in the solver section and checked as a whole number. Equal integrator limits should be refused at check.

Today the integration loop in Simulation::Impl::integrate has only one guard, a counter of tiny steps, and it resets whenever a step is not tiny. A loop that chatters can keep taking steps that are very small but still pass that test, so nothing ever ends the run. I want an absolute bound on the number of steps. It will be a new solver field, max_steps, in SolverSpec, with a large default of 5'000'000 so that ordinary models never reach it. The count goes up after each CVode return. Going past the bound throws a SimulationError that gives the budget, the time reached and the last step size. I expect the existing failure path to then write "failed" into summary.json, though I should confirm that a thrown SimulationError really reaches it.

A bare "too many steps" message doesn't tell the user what to fix. So at the moment of failure I read CVode's error weights and its estimated local errors, pick the state whose weighted error has the largest magnitude, and map that index back through each block's cont_states() to a block name and a state index. Non-finite products are skipped. If nothing can be read, the message says so instead of naming a block. I only do this work when the bound trips, so normal runs pay nothing for it.

parse_solver has to accept "max_steps" in its key list. It should reject values that are not whole numbers or that exceed 1e12, using the same read_number pattern as loop_max_iterations. Separately, an integrator with lower equal to upper is a state pinned on both limits at once. Each step clamps it back, and the step size collapses. That case is better refused when the model is built, per element, with a message that mentions the element index only for widths above one. It should point the user to a constant source instead. The check goes inside the existing loop, before the initial-in-range check.

The tests should pin down the following. The chattering PI model with max_steps 20000 exits with code 1, not by a signal. Its stderr contains "integrator took max_steps = 20000 steps without reaching stop_time" and names block 'pi'. Its summary status is "failed". A max_steps of 0.5 fails at check with a message naming max_steps. An integrator with lower and upper both 1 fails at check with "equals upper (1): the state could not move".